Marking the grid chunks around each ant takes too long. A frame marks thousands of ants, and today each one walks its chunk range bit by bit, except where a whole aligned word fits. The marking should cost no more than the number of words the range spans, and it must mark the same chunks as it does now.

Right now markChunksAround works out from and to, chunk numbers clamped to count - 1, and loops over k one chunk at a time. It sets a single bit per chunk and only takes a shortcut when k is 64-aligned and the full word lies inside the range. So a range that starts partway into a word still costs one iteration per bit up to the next word boundary. That is the same for the tail end. Since this runs for every ant on every frame, I want to handle each word once. That means the first word ORed with a head mask of ~0 << (from & 63), the last word ORed with a tail mask of ~0 >> (63 - (to & 63)), and every word in between set to all ones. Masks are cheaper than a smarter bit loop, and they never shift by 64.

The edge case is when from and to land in the same word. Then I have to apply the intersection of both masks and return early, because otherwise I would OR in two overlapping masks that cover too much. It matters that to is already clamped to count - 1, so lastWord stays inside bits. A test should check, for each cell width and for reaches that are zero, out of range, or clipped, that every in-grid square within reach has its chunk marked. It should also check that no more than one extra chunk gets marked.